The Undo and Redo menu entries fill the action name into their text with a private helper that only replaces the first "%s". Other parts of the program fill their message templates by their own, differing rules. Undo/Redo menu texts should be filled by the same rules as every other message, so translated templates behave the same everywhere.

Today `UndoMenuText` and `RedoMenuText` pass `engineString(kStrUndoAction)` or `kStrRedoAction` plus the undo description to a local `formatOne`. It finds the first "%s" and splices the description in, and does nothing when none is found. It knows nothing of "%%", of numbered markers like "%1", or of anything else. The project is moving all template filling onto one shared routine in `platform/fill_template.h`, which engine strings, the settings warnings, the not-found message and the view's number formatting now use. This file is the remaining copy, so I drop `formatOne` and call `fillTemplate(template, {description})`.

I am not adding a special case here. A private rule for Undo/Redo would just come back as the next inconsistency. The description is an `std::u16string` and goes in through the braced list as a view. The edge case that matters is a description that itself holds "%s", "%1" or "%%": it must come out literally and must not be expanded again, so the filling has to stay single-pass. A test should pin that down, together with a template that has no marker and one holding "%%". I still need to check that the resource texts for these two ids use markers the shared routine recognises.